The compiler's per-run mutable state is spread across separate process-wide globals: the node id counter, the current source text, and the node-to-file range table. Each is declared in a different place and reset on its own. I want this state gathered in one place, so that resetting between compiles is easy to follow and nothing gets overlooked. The codegen test fixture has to keep working.

Today `nextNodeId` is an extern in the AST header, and every `ASTNode` constructor takes it and increments it. `currentSourceText` is defined in the driver. `nodeFileRanges` and `currentNodeRange` sit in the node-range module. The driver, the fuzzer, the syntax-tree tests and this codegen fixture each set `nextNodeId` back to 0 and call `resetNodeFileRanges` on their own. I am moving all of these into one shared compile-context object that lives in its own header. That gives a single owner for run state, and it opens the door to later resetting or replacing everything at once. I am not adding more free functions or accessors, because the code already reads and writes these values directly, and a plain struct member keeps those call sites nearly the same.

In this fixture, `parseProgram` and `compile` zero the counter and open and close the node range using `compileContext.nextNodeId`, so the fixture needs the new header included. `closeNodeRange` still takes the counter as a parameter, so its call sites keep their form. The existing id tests should still pin the behaviour: ids follow creation order, and the counter is back at zero after a reset.